The soak's save checks misjudge two things. When the soak sets the match state between frames, the best scores it writes can be lower than the highest it has seen. The check that best scores never fall then blames the game for a drop the soak made itself. The checks also keep no tally of how often a changed best score is confirmed in hiscore.dat, so a run cannot show that saving was exercised. Last, messages say "the pilot modes", which is vague because taisen also flies the ship. They should name shooting_pl and shooting_lp.

AfterFrame in SaveChecks keeps bestSoFar_ per mode slot and compares each frame's bestScores against it. Those values are only ever the highest seen. The soak driver sometimes replaces the state between two frames through SetMatchState, and it then judges the next frame from that captured state. If that set state carries lower best scores, the fall check fires on the soak's own edit and not on anything the game did. The remedy is to rebase bestSoFar_ on the set state whenever the driver sets one. So I am adding a StateSet entry point that copies set.match.bestScores into bestSoFar_, and the driver calls it right after capturing s.before when setBefore is non-empty. I rebase rather than skip the check for one frame, because a skip would lose the baseline and let a real fall in the next frame go unnoticed.

For the tally, CheckHiscoreFile already works out whether hiscore.dat holds the two current bests (holds). It is only called when a best changed since the previous frame. I give it the before state as well, and for each slot whose best differs from before while the file holds, I count a confirmed save in bestsSaved_. A slot whose best did not change is not counted even if the file matches, so each real save is counted once. When the file is wrong, the violation is still reported and nothing is counted. The first-frame branch, with no before, stays as it is. How the count gets reported or required at the end of a run is probably handled with the other end-of-run summaries and still needs a look.

The wording changes mirror the other files. The mode predicates there are now DjIsRecording and ShipIsFlown. "Pilot" was ambiguous because taisen flies a ship but does not record or replay. So the comment on match start and the replay message now name shooting_pl and shooting_lp directly.

A test should set a match state with best scores below earlier ones and expect no violation. It should then lower a best in a following frame and expect the fall to be reported. It should also check that one new best written correctly to disk raises the count for only that slot, by one, and that a bad file raises none.